The table-name and package-filter cases are written out twice: once in the end-to-end tests that go through the loaded plug-in and config.xml, and once in the unit tests that call KavriWired directly. The two lists have already drifted. Each layer has cases the other lacks, and the package case struct uses a different field name in each. A naming rule fixed or added in one place is easy to miss in the other. Both layers should check the same cases from one list, so that they cannot disagree about what a name or package should produce.

Today the end-to-end file defines its own NameCase and PackageCase structs, each with an operator<< so that gtest prints a readable parameter. It feeds them to TableNameTest and PackageFilterTest with long ::testing::Values lists. The unit test file has the same idea under other names: DerivationCase with leaders, name and table, and a PackageCase whose code list is called codes rather than packages. It has no printers and its own Values lists. Both files also declare a local Codes alias for the vector of code strings.

The cause is plain duplication, and it has already caused drift. The end-to-end names include "x" and the {"C"} with empty-name case. The unit names include "a", "abAB", "aAaAaA", the "xOrder" case that shows the leader is cut before seams are looked for, and two cases with bytes from 0x80 up. The package lists differ as well. The end-to-end side has the QA/PM pair, and the unit side has {"model"} against ".model" passing. Neither list is a superset of the other.

I want one header that owns NameCase, PackageCase and their printers, plus two functions, nameCases() and packageCases(), that return the vectors. Both suites then instantiate with ::testing::ValuesIn on those. Functions returning vectors are better than header-level arrays because they avoid defining data in every translation unit, and ValuesIn takes a container directly. I could instead keep two lists and add a test that compares them, but that keeps the double upkeep I am trying to remove. Moving the structs into kavri_test also lets me drop the local Codes alias in both files, and the <ostream> include in the end-to-end file, since the printer now lives with the type. I keep the field name packages, because it reads better at the call site, so the unit test's packageMatches call changes from codes to packages.

The shared lists should probably be the union of both current lists. That raises edge cases that only one layer has run so far. The two high-byte name cases have so far been checked only through tableNameFor. Going through the plug-in, the name travels via a FakeNode and comes back in a LogRecord, and I still need to check that those bytes survive that path unchanged. The empty-table expectations, such as {"C"} with "C" or an empty name, expect a "Table is set." log with an empty table. The end-to-end suite already holds cases like that, so they should fit. The ".model" package case passing has only been checked at unit level. Under PackageFilterTest end-to-end it must name the first class node and then make no calls on the second pass, so that needs checking too.

Beyond the two test files, the new header and its source have to be added to whatever builds both test targets. The printers must sit in kavri_test so that gtest finds them through argument-dependent lookup.

As for what the tests should pin down: every case in the shared lists must hold at both layers. That includes the leader-order cases ({"T","TB"} against {"TB","T"} on "TBOrder"), the case-sensitivity ones ("Tb", "Model"), the whole-segment package rule ("com.shopmodel", "shop", "odel"), and the empty path. If a case is right for one layer and wrong for the other, that is a real disagreement to settle in the code. It should not be hidden by leaving the case out of one list.